The generated documentation screenshots lack two states the help describes. The first is the main window right after Tab moves focus from the folder tree into a record list where nothing was picked yet. The list should now show its first row as current and selected. The second is the question asked when restoring a backup of a database with the same name as the open one. Both images should be produced automatically, with the rest of the set.

In ShotsMainWindow the tool selects the "Web accounts" folder and sets the data view's focused item to row 1. It then focuses lvRecords and saves main-window-open.png. So every shot shows a list where a row was already chosen. The records frame now reacts to a non-mouse FocusIn on lvRecords. When nothing is selected, it makes a row current and selected, so the new shot has to come before SetFocusedItem.

Focus only really moves in the active window, so I first call QApplication::setActiveWindow on the form. I process events until isActiveWindow is true, with a 5000 ms limit so a platform that never activates the window can't hang the tool. Then I focus tvFolders and give lvRecords focus with Qt::TabFocusReason. I use that rather than simulating a Tab key press, because it doesn't depend on the tab order. The key path itself belongs in the MainFormTest case, which asserts the selected, visible current row and the data view following it.

For the restore, the existing hook shoots restore-dialog.png during one acRestoreDbExecute run. I add a second hook and a second run. When the modal is a QFileDialog, it selects the vqbase1_20240305_091233.vqb file under backups and accepts through the QDialog base. Any other dialog is the same-name question: I show it, save box-restore-same-name.png and close it with done(2), which is probably Cancel so nothing gets restored. This needs the QFileDialog include. After regenerating, I should check that the images look right and that the first row really appears selected.